The short template helpers `step`, `value` and `test` in this class each put the template header on its own line. That breaks from the rest of the codebase's formatting and makes the short declarations look heavier than they are. They should be reformatted to fit the project's style, with no change in behaviour.

Right now `step`, `value` and `test` each split the template parameter list and the function signature across two lines. `step` runs a body and reports a failure under the given line. `value` wraps `step` to produce a `std::optional` result. `test` turns a failed evaluation into `true` via `value_or(true)`. The split layout probably differs from the formatter settings the project uses, which likely keep a short template header on the same line as the declaration. If so, running the formatter would rewrite these lines anyway.

I'm joining each template header onto its signature line and leaving the bodies, the comments and the trailing return type of `value` alone. The alternative of adjusting formatter settings to accept the split style would touch much more code. The code does the same thing afterwards, so no new test is needed. The existing tests of step, value and test only need to keep passing. It may be worth checking whether other headers have the same pattern.